RpClumpClone can attach cloned atomics to the wrong frames. If the clump's hierarchy has a frame with more than one child, an atomic on one sibling (or on something below it) can end up on the copy of a different frame. Its world position in the clone then differs from the source. Single-chain hierarchies look correct, which hides the bug. The goal is that every atomic in a clone sits on the exact copy of the frame its source atomic used. Atomics on frames outside the clump's hierarchy should still share that frame. Cloning must keep releasing everything on failure.

Today RpClumpClone copies the root's hierarchy with RwFrameCloneHierarchy. It then builds two RwFrameLists, one over the source hierarchy and one over the copy, and relies on the comment that both lists walk their hierarchies alike so a frame and its copy share an index. CopyOfFrame looks up the atomic's frame in the source list with RwFrameListFindFrame and takes the entry at the same index in the copy list.

That assumption is wrong. The hierarchy clone walks the source in pre-order but attaches each new frame in a way that reverses children in the copy. A walk of the copy therefore visits siblings in the opposite order from a walk of the source. Once any frame has two or more children, the indices drift apart and atomics are placed on the wrong frames. A pure chain has no siblings to reverse, which is probably why this has gone unnoticed.

I could try to walk the copy in a mirrored order so the indices match again. That would depend on exactly how the copy is laid out, and it would break silently if that ever changed. Changing RwFrameCloneHierarchy to keep sibling order would alter a public function's visible result for every caller. The robust option is to record each pairing at the moment it is made. So the cloning walk becomes _rwFrameCloneHierarchyPaired, which optionally fills a caller's array with the copy of the i-th source frame in _rwFrameNextInSubtree order. RwFrameCloneHierarchy becomes a thin wrapper that passes null, so its behaviour stays as it is. The declaration belongs in the internal frame header, which this file will now include. Inside the cloning walk, the counter takes the name `made`, so the per-step frame variable is renamed `next`.

On the clump side, one allocation of 2 × RwFrameCount(root) pointers holds the sources and the copies. The sources half is filled with the same _rwFrameNextInSubtree walk, so index i matches on both sides. Lookup becomes a linear scan over the sources. That is quadratic across atomics, but clump hierarchies are small, and this replaces a search that was already per atomic. A frame not found is returned unchanged, which preserves sharing for frames outside the hierarchy.

Failure handling needs care. If the allocation fails, I raise out-of-memory and return null before cloning, and nothing is left behind. If the hierarchy clone fails, the paired function has already destroyed its partial copy. The pairs buffer is still allocated, so the caller must release it before destroying the clone. When the clump has no root frame, the pairs stay zeroed and release frees a null pointer. I still need to confirm that EngineFree tolerates null and that it pairs correctly with RwMalloc. CloneAtomics and its error-5 path for frameless atomics keep their current behaviour and simply take the pairs.

The test should build a hierarchy that actually exposes the drift. It needs siblings under the root and under a child, two levels deep, with a distinct translation on each frame and an atomic on every frame. After cloning, each source atomic's frame LTM position must equal the position of its counterpart's frame. The counterparts are found by walking the clone's atomic list in reverse, because the clone's list comes out reversed. Exact equality of positions is enough here, because the translations are integral.